The main-window test fixture activates the form in a temporary folder with no settings file. Activation may then open a network dialog or try to connect, which makes every test built on the fixture depend on that path. Tests should start in plain local mode.

Today the fixture fixes the clock, builds TProgram in the temporary folder and calls FormActivate right away. Nothing says whether to work locally or over the network. The program now seems to look for its settings file, Kuralo.ini, named after the program file, both to test that it exists and for every read and write. The network tests also show the connection starting from the settings alone, since the manual fallback Open in StartNetwork is gone. So a fixture with no ini probably gets a startup dialog or a connection attempt, and the dialog script would have to answer for it in every test.

I write a minimal ini holding only Local=1 under [NetWork] before creating the program, using WriteFileAtomic so the file is complete when the program reads it. I do this rather than adding a step to each test. The header comment should say that activation opens no dialog and no connection, so tests that want the network path build their own settings.